Several tests in the engine and API suites each build a throwaway self-signed certificate and key as PEM text with the same six lines: make a key, make a certificate, convert both to PEM, then free both. The repetition is noisy and easy to get wrong when copied. A single test-support call should give both PEM texts for a given common name, so each test just says what name it wants.

Right now the two engine tests, SetPolicyIdentityFromCertStore and SetPolicyNamesAnIdentityThatCannotBeLoaded, each do the same thing. They call CryptoTest::makeKey, pass that key to CryptoTest::makeCertificate with a CN of "engine" and serial {1}, convert the certificate and the key with toPem, and then free the X509 and the EVP_PKEY by hand. The API test IdentityThatCannotBeLoadedIsAcceptedAndNamed does the same with "api". The only thing that differs is the common name. I'll add a small struct to the crypto test helpers next to toPem, holding the certificate PEM and the key PEM, plus an inline function that takes the common name. The function does the allocation, conversion and freeing in one place and returns the struct by value. Returning plain strings means the callers never see OpenSSL pointers and cannot forget to free them.

In the tests, I keep the local names certPem and keyPem, bound as const references to the struct's members. That way the rest of each test body, including the ofstream writes and the store calls, stays as it is. The struct outlives those references because it is a named local. There is no new behaviour to pin down. The existing tests should still pass unchanged, since they exercise the helper through the same assertions as before.